The command-line tools read pictures straight through OpenCV. The classify command and the results page's thumbnails bypass the library's decoder, so they get none of its checks. Oversized, truncated or corrupt pictures are not refused there, decoder chatter reaches standard error, and a failure gives no reason. The thumbnails also guess JPEG from the file extension. Every picture the library or its commands open should go through one decoder with the same limits and refusals. Callers that show pictures still need alpha, grey and 16-bit data kept.

Today decodePicture takes bytes, a name and PictureLimits. It reads the header, refuses anything unsized or over the limits, and decodes with cv::IMREAD_COLOR while StandardErrorCapture holds file descriptor 2. Whatever the decoder printed goes to the log under the name. That serves feature extraction, which wants 8-bit BGR. The thumbnail code wants BGRA when there is alpha, so it calls cv::imread itself with IMREAD_UNCHANGED. It guesses JPEG by lowercasing the extension, because a JPEG read unchanged would skip its orientation tag. Classify also calls imread directly and can only say "not a decodable picture".

I'll add a channels argument to decodePicture: colour, as now, or withAlpha. withAlpha means IMREAD_UNCHANGED, except when the header says Jpeg, which stays IMREAD_COLOR. Using the header format rather than the extension makes a misnamed file behave correctly. The argument goes last with a default, so existing callers compile unchanged. I'll also add readPicture(path, channels, limits). It uses readPictureFile from the picture store, fills refusal on failure, and otherwise decodes with the path as the name. Both functions get exported so the command-line code can call them. I'll put this file in the likeness namespace, which means the picture store needs qualified names.

Classify switches to readPicture and passes image.pixels to the classifier. It also prints the refusal in its message. The thumbnails call readPicture with withAlpha and keep their depth and grey conversion. Tests should cover several cases. A PNG with alpha should keep four channels under withAlpha and decode to three under colour. A JPEG should come back as three channels under withAlpha. An unreadable path should give a refusal and empty pixels.